Moving the mouse quickly floods the message queue with hundreds of pointer-move messages a second. Keyboard input queued behind them is delayed, and the application feels laggy. Pointer moves should coalesce the way they do on Windows, so a fast mouse no longer starves key handling.

Today winapi_queue_post takes queue_lock and appends every message to posted, then wakes the UI. Each SDL motion event turns into its own WM_MOUSEMOVE, so a fast mouse keeps adding entries ahead of any key messages that arrive later. Windows does not do this. A new move replaces the move still waiting for the same window, unless a button or wheel message came after it, so a fast mouse adds one pending move, not hundreds. I want the same behaviour, and it belongs under the lock in the posting path, not in the SDL translation layer, because that is where the pending messages are visible.

I scan posted from newest to oldest and skip entries for other hwnds and anything that is not a mouse message. I treat WM_MOUSEMOVE through WM_MOUSEWHEEL as the mouse range. If the newest mouse message for that window is a move, I overwrite it in place. If it is a button or wheel message, I append instead, so the position stays ordered relative to clicks. Key messages between the old move and the new one are skipped over, which is the point. Tests should cover several moves collapsing into one, a click between two moves keeping both, and moves on different windows staying separate.